The multi-scope window button should always bring the multi-device window up where the user can reach it, sized to fit a screen and with its top left on one. Today the window decides its own placement with its own rule, separate from how the main frame places windows.

Today BN_MultiScopeWindowClick gathers every screen's available geometry and passes the list to TF_Multi_Tolvanex_Img::bringUp. That method shows the window, clears the minimised state and then positions it. It picks the screen with the largest overlap, or the first screen when none overlaps, and shrinks the window to that screen down to its minimum size. It then moves the window with keptOnScreen, and it skips all of this when the window is maximised or full screen. So the screen-placement rule lives inside the window class, and the frame's own helpers are not used. I want the frame to own placement: resize with fitOnScreens, then move with placeOnScreens, using the new size.

bringUp then only shows, unminimises, raises and activates, so it takes no arguments. Its header no longer needs QList and QRect. I should check that fitOnScreens and placeOnScreens really honour the minimum size and cope with a window that lies off every screen. Both helpers work from pos() and size() rather than frameGeometry. Because of that, the test should no longer demand that the whole frame lies inside the screen. It should pin two things: the frame's top left is on the screen, and the width and height are no larger than the screen unless the minimum size is larger. It should still check that the window is visible and not minimised.